Today ravlog can write its report as text tables or as a JSON file, but nothing a person can open and read in a browser. We want ravlog to be able to produce an HTML report as well. Its file name should come from a config keyword, and a command-line option should override that name, the same way -j overrides JsonReport. Like the JSON report, the HTML file is always written whole, so appending to it must be refused with a clear message. A bare option should turn the HTML report off for that run.

Right now the option parser handles -j inline. It reads the file name after the two-character switch with readFileName into s.jsonReportPath and collects an append flag. If that flag is set, it fails with jsonAppendRefused followed by the whole argument. Otherwise it sets fixed.jsonReport so the config keyword can't override the name. A bare -j leaves the path empty, and an empty path means no report. The HTML option needs exactly the same logic with a different path, refusal text and fixed flag. I'm taking the letter w, since h is already used for history.

I won't copy the case body. I'll pull the read-and-refuse step into a small helper in the anonymous namespace, readWholeReportName. It takes the full argument, the refusal text and the target path, and returns a Stop. It works on arg.substr(2), which should match what the loop passes as value, and it prints the whole arg in the error just as the current code does. Setting the fixed flag stays in each case because the flags are separate members. The usage text also needs the -w line, and the expected-usage test string has to match it. Elsewhere, FixedByOptions gains htmlReport, Settings gains htmlReportPath, and the config reader needs a Keyword::htmlReport branch that refuses '+' with htmlAppendRefused. The run then opens the file whole when the path is non-empty and writes the report.

Tests should cover four things. First, -wfile sets the path and blocks the config keyword from overriding it. Second, a bare -w clears the path, so no file gets written even when HtmlReport is configured. Third, -w+file fails with the HTML refusal message followed by the exact argument. Fourth, -j keeps behaving as before, error text included. The usage output should match the new line character for character.